The chat screen and the main tab screen each carry their own copy of the outfit-photo crop flow. That flow fixes orientation, scales and compresses the picked photo, then shows the crop step in or over the picker. The two copies can drift apart. I want one shared behaviour that both screens use, with tests that pin it down.

Today ChatViewController::takePhotoWithSourceType and MainTabViewController::pickedPhoto both do the same steps. Each runs the photo through CommonUtils::imageFixOrientation, imageScaleByWidth and imageDataCompressedWithPrimitiveImage. Each asks outfitDetail.selectImage for the crop screen. If the picker is a NavigationController, the crop is pushed onto it. Otherwise the code walks presentedViewController up to the top-most screen and presents the crop there in a new NavigationController with the bar hidden. Only the main tab copy explains this in a comment. I'll move the whole sequence into a free helper next to QOVAViewController, since the chat screen already depends on that base file and the main tab screen can include it. The helper takes the weak picker, the picture, and the callback for the cut image. Each caller keeps only its own weak-self capture and calls passImageValue from it.

The helper has to keep the early exits. If selectImage returns null, or the picker has already expired, nothing is shown. It also has to move the cropped callback through to selectImage so the cut image still reaches the caller. A test should cover four cases. With a stack picker, the crop becomes topViewController, and selectImage receives the 640-wide redrawn picture. With a plain picker, the crop lands in a bar-less stack above the top-most presented screen. A null crop shows nothing. A gone picker shows nothing.